The control center has a "glossary" tab, but it shows only its title: users cannot see, edit, import or replace their glossary from the UI. The tab should get working content. Its text adapts to the UI language and its placeholders are translated. It reflects the loaded configuration and saves edits. Whenever the glossary changes, the running translation engine should receive the new glossary right away. Users should not have to restart or reload a profile for it to take effect.

Right now `build()` fills the about tab and calls `build_ocr_tab()` and `build_zone_tab()`. Every page in `TAB_KEYS` that has no content then falls back to showing its title, and the glossary page is one of those. I'll follow the pattern the OCR and zone tabs already use. A `build_glossary_tab()` constructs a `GlossaryTab` from `config_` and `dialogs_`, adds it to the "glossary" page, and registers its entry fields with `placeholders_`. It also registers `TabHooks`, so relabelling calls `_update_glossary_ui(lang)` and syncing from config calls `refresh_glossary_textbox()`. Using hooks keeps the tab out of `sync_cfg_to_ui` bookkeeping and stays consistent with the other tabs.

The engine side needs a route out of the UI. The control center talks to the application only through `ControlCenterActions`, so I'm adding a pure virtual `glossary_changed(const Json&)` rather than giving the tab a translator pointer. The real implementation forwards to `translator_->update_glossary`, and the test fake records each glossary in order. The tab gets two callbacks: `persist_config()` to save edits and `glossary_changed` to push them to the engine. The delete entry reuses the source placeholder key, because deleting works by source term. I'm also splitting a `set_button_colors` helper out of `set_button_role` so the tab can style buttons in colours outside the four roles. Tests should check that editing the glossary yields a single "glossary" call carrying the new contents. They should also check that the page is no longer the title-only fallback, and that relabelling and config sync reach the tab.